The program has no icon of its own. Its windows, the taskbar and the desktop launcher show a generic placeholder, and an installed copy cannot put a picture in the hicolor icon theme. We want an icon that matches the toolbar artwork: a clipboard holding a waybill that carries its stacked barcode symbol. It must be available at the usual theme sizes, from 16 up to 256 pixels, so the installer can ship it and every window uses it. This matters so the program can be recognised on the desktop.

The toolbar images are painted in code inside an anonymous namespace, with makeImageList building 14 icons of 32 by 32. No application icon exists. The application object sets its name and version, but it sets no window icon and no desktop file name, so the window manager cannot link the windows to a launcher or an image. I will draw the icon the same way as the toolbar images rather than adding bitmap files. That keeps one style and needs no resources. I paint on a 32-unit grid with QPainter and scale it to the requested size: a brown clipboard, a white sheet, a grey clip, two blue lines of text, and three rows of 24 modules that stand for the stacked symbol.

The function that draws one size returns a QImage on a transparent ground, so an install step can save PNGs for the hicolor theme. A second function gathers 16, 32, 48, 64, 128 and 256 pixels into one QIcon for setWindowIcon. The hard case is 16 pixels, where one module is well under a pixel. If I drew each module separately, antialiasing would leave seams between touching bars. So I merge each run of equal modules and fill every bar as a single rectangle. Both functions are declared outside the namespace in the header next to makeImageList, and that header now needs QImage.

The application constructor should call setWindowIcon with the new icon and setDesktopFileName("tarvik"). The installer still needs checking: it must write the PNGs and a desktop file with that exact name. A test should check that drawApplicationIcon returns an image of size by size, that its corners are transparent, and that the barcode area holds dark pixels even at 16.